The checksum over a keyboard state file can't be reached from outside this source file. It lives as a private helper, so tests and other tools can't compute it. That means nobody can build a valid state file by hand, or check a stored file's trailing checksum, without copying the algorithm. We want the state module's header to expose the checksum as part of its interface, giving the same value EncodeState writes and DecodeState verifies. That way tests can write focused corruption and round-trip cases against one authoritative implementation.

Right now `crc32` sits inside the anonymous namespace along with `kCrcSize`, `kMaxFileSize` and helpers like `readWholeFile`. It builds its 256-entry table lazily in a static lambda and returns the final XOR with 0xFFFFFFFF. `EncodeState` appends its result little-endian as the last `kCrcSize` bytes. `DecodeState` recomputes it over `bytes.first(bodyEnd)` and rejects the file on mismatch. Since it has internal linkage, nothing else can call it.

I want to give it external linkage under a clearer name, `StateChecksum`, and declare it in the header next to `EncodeState` and `DecodeState`. The comment there will say it is the CRC-32 (IEEE) stored in the file's last four bytes. I'd rather not move the function into the header, because that would expose the table-building details. Keeping the code as it is stops the value from drifting. To get it out of the anonymous namespace with the least disruption, I close the namespace before the function and reopen it afterwards. `readWholeFile` and the other helpers stay file-local. I also rename the two call sites, and the behaviour stays identical.

The function-local static table is still initialised on first call, which is thread-safe, so calling it from outside adds no new ordering concerns. Any other caller of the old `crc32` name probably needs checking.

Tests should pin down three things. First, `StateChecksum` over an empty span and a known input gives the standard CRC-32 values. Second, the last four bytes of `EncodeState` output equal `StateChecksum` of the preceding body, read little-endian. Third, flipping a body byte and then patching the trailer with a freshly computed checksum gets past the checksum check in `DecodeState`.